The browser's window tests are flaky and slow because they wait on fixed sleeps and scattered hard-coded timeouts. Examples are a 300 ms pause after clicking a sound link in the lower pane, and a 10-second wait plus 500 ms pause before grabbing the window screenshot. Clicks are sent as JavaScript that can't tell whether the element exists, and the lower frame is never shown before it is clicked.

These tests should wait for the actual events they depend on, with one shared time bound. A failure should then mean a real fault, not a slow machine.

Today the lower-pane sound test waits for the first load using a literal 15000 ms. It then clicks element `s` with `runJavaScript("...click()")`, which ignores whether the element exists. It waits for a requested or current URL ending in `/sounds/tone.wav` and sleeps 300 ms before checking that no temp copy exists. The sleep is there to give a hand-off time to appear, but nothing ensures the engine has actually finished showing the sound. In the splitter test, the code creates a `loadFinished` spy on the upper view only after the panes are resized. It calls `wait(10000)` without checking the result and then sleeps 500 ms before grabbing the window. If the load already finished, that wait simply runs out, and the grab may still catch an unfinished page.

I'll replace the literals with `testsupport::kEventBoundMs`, which the other tests are moving to. I'll use the page-input helper `ClickElementById` from `tests/browser/window/PageInput.h`, which returns whether the click landed, so I can wrap it in `QVERIFY`. That helper probably needs a visible widget, so I show the frame before clicking. Instead of sleeping, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the spy has counted a second `loadFinished` and the view's URL path ends in `tone.wav`. The engine finishing that load itself is the signal that no hand-off took the link, because a hand-off would have happened before it. At that point checking that the temp file is absent is meaningful.

For the screenshot, I reuse `WaitForUrl` on the upper view for `index.htm`, just as the lower view does. That condition passes even if the load finished earlier, so the result can be asserted. `WaitForUrl`'s default timeout becomes the shared bound as well.